The journal window lists entries and filters them, but it gives no overview of what the journal holds, such as which cards come back, in which positions, or with which outcome. Users want statistics of the listed entries, opened from the journal window in a window of their own. Clicking any figure should show exactly the entries it counts.

Today the journal window filters only through its visible controls: search text, card, kind, theme, label and a date range. FiltreCourant builds the Filtre from those controls alone, and every control calls AppliqueFiltre directly. A statistics figure, though, can mean more than the controls can say, for example a card in a given position or an outcome of the follow-ups. So I keep those extra criteria in the window as position_ and issue_. FiltreCourant includes them, and the position counts only when a card is also chosen. Any change the user makes to a control resets them, because nothing on screen shows them.

AppliqueFiltreDe sets the controls from a Filtre while their signals are blocked, so the reset does not fire partway through. The statistics window is kept in a QPointer so that it can close on its own. I also place a button beside the count label. Tests must check that every figure's filter, passed to Cherche, returns its count, and that clicking a figure shows those entries. Teardown must close the journal window.